The shipped site scripts are tested only against small hand-made fixture pages, so nobody checks that they still read the result pages the engines actually serve. Real pages we have saved from Bing Japan, Brave Search and the Japanese Wikipedia and Wikisource searches should run through each site's shipped script, fetched the way a search fetches them. The result should be exactly the organic hits a reader sees on the page, in order, with decoded titles. The two MediaWiki sites should also be checked against a second fixture page that lists file results.

Right now the shipped-site suite runs each site's script over fixture pairs listed in siteCases(), where each pair is an .html page and its .expect file. For the two MediaWiki entries, ウィキペディア日本語版 and JaWikisource, that list holds only mediawiki.html. I am adding mediawiki-files.html and its .expect to both, so the shared MediaWiki script is also exercised on a page of file results. Those fixtures are hand-made. They only show that the script agrees with pages we wrote, not with pages the engines serve. The script language is gaining alternatives with "|", tag-with-class words like <li.hit, and starred fields that skip leading tags. Scripts that use these should be held against real markup.

The saved pages live under tests/realpages/more. Beside each one is a .hits.tsv listing the rows a reader sees, as rank, url, title and kind, plus a "# page:" comment naming the address the page came from. The helpers in the shipped namespace read only the organic rows and return them as url and title pairs. I want the test to list the directory itself rather than keep a second hand-written list, so a newly saved page is picked up without editing the test. That brings in std::filesystem. The engine is chosen by file prefix: bing-, brave- and wikimedia- map to the site's display name. The wikimedia- prefix goes to the Wikipedia entry. A file with no known prefix stays in the list with an empty site, so indexOf fails and ASSERT_GE makes the test fail loudly. It is not skipped. The list is sorted because directory order is not stable.

For fetching, I serve the page from a SiteFarm at /page and call searchAndParse with the site's host plus "page". That is the same path a real search takes through the shipped code, not a direct script run. One snag is links. Relative links on the saved page resolve against the site's kHost, while the tsv records absolute URLs on the server the page was saved from. So I rewrite any expected URL that starts with serverOf(the recorded address) + "/" onto the host. I do it on the expected side, because the test farm's host is what the code really produces.

Titles and URLs from the parser may still carry character references. The hit list shows them decoded, so both fields of each parsed hit go through decodeReferences before the comparison. That function handles numeric references and a few named ones. An unknown or overlong reference stays literal. I compare whole vectors with EXPECT_EQ, which checks order, count and the absence of extra non-organic hits all at once. ReaderHit has operator<< so a failure prints readable rows, and PrintTo on ReaderPage keeps the printed parameters short.

On naming, the test name drops everything after the last '-', which is presumably a date or variant, and turns dashes into underscores, because gtest rejects '-' in names. Two files that share a stem before the last dash would collide. Files should be named so that does not happen. I also assert that the expected list is not empty, so a tsv with no organic rows cannot pass by accident.

What the test pins down is strict. Every saved real page, run through its site's shipped script, must give exactly the reader's organic hits, in order and decoded, with relative links resolved to the site's host. If an engine page can't be matched, the script needs work. The test stays failing until that is done.